The day pane's horizontal bar under the month picker does nothing useful when dragged. A user who drags it down expects the picker to grow by whole rows of months, just as dragging the vertical bar already snaps to whole months of columns. A user who changes their mind mid-drag should be able to press Escape and have the picker stay exactly as it was, with the mouse released. After a row is added, the side lists (addresses or to-dos) should still be shown. This matters because the pane's layout is meant to be adjustable from both bars, not just one.

Today the pane already handles the vertical bar: its test drags the grab point left by 70 pixels and the picker keeps 2 columns, while 90 pixels snap it to 3 columns. A drag that would leave the grid under 100 pixels is ignored. The horizontal bar below the picker has a hit zone, exposed as HorizontalBarZone, but dragging it should change the picker's row count, and I need to make sure the pane captures the mouse on a press there, tracks the vertical offset, and snaps to whole rows on release.

The snapping should mirror the column logic rather than resize the picker freely, so the picker always shows complete months. A drag of 140 pixels downward should yield one extra row. The column count should stay at 2, and I probably need to recheck how the space left for the grid and side lists is computed once the picker is taller. Either the address list or the to-do list must remain visible after the resize, so the layout code has to keep room for at least one of them.

Escape needs explicit handling. While the pane holds capture, the grid has keyboard focus, so the key probably reaches the grid or the pane's key handler. That handler has to cancel the drag, release capture, and discard the pending offset, so that the following mouse-up applies nothing. After cancelling, GetCapture should be null.

The tests add clock advances between consecutive presses. Without them, a second press at the same spot counts as a double click, which probably takes a different path. The existing vertical-bar test gets the same advances so that its repeated drags stay single presses. The new test pins down several things: the row count stays 1 after Escape and capture is gone; a fresh press on the bar takes capture for the pane's window; a 140-pixel drag gives 2 rows and 2 columns; and a side list is still visible afterwards.